The end-to-end rig only exercises the game on its usual small desktop, where the window is 512 x 384. On a 1920 x 1080 desktop the game is meant to open its window at twice that size, showing each picture pixel as a 2 x 2 square, and to keep the menu's hover, clicks, cursor and the fullscreen key working. Nothing checks any of this today, so a break in scaling would go unnoticed. The tests need shared support for starting the game at a larger scale, reading the scaled window back as the game's picture, and watching the window's size.

The support file already has helpers for the normal session: starting to the title, grabbing the window, counting pixels near a colour in a box, telling whether the menu words are in their normal colour, and reading text. All of them assume a 512 x 384 picture that is one screen pixel per picture pixel. A scaled window breaks that assumption, so the new tests need a way to read the scaled shot back down to a picture-sized image. Then the existing checks (menu_words_normal, count_near with START_BOX and WORD_HOVER) can be reused unchanged rather than rewritten with scaled boxes.

The reduction, picture_of, takes the top-left pixel of each scale x scale square from an offset (x, y). Its width and height are capped at 512 and 384, and clamped at zero when the shot is smaller. That way, when the window is fullscreen with the picture centred, an offset can pick out just the picture. It can also count the squares that are not one colour, through an optional pointer. That count is what a test needs to say the picture really is pixel-doubled and not filtered. Sampling rather than averaging keeps colours exact, so the comparison against the 512 x 384 grab can be strict equality.

For the window's size I use XGetWindowAttributes, returning 0 x 0 when there is no window or the call fails, plus a waiting variant built on e2e_wait_for. The fullscreen test then needs only these to see the window reach 1920 x 1080 and to sample whether it flickers back while F11 is held. Starting scaled needs care. The game moves the pointer to the window's middle when it installs the mouse, so I first park the pointer at 256*scale-1, 192*scale-1. Then I wait for the window, for the size 512*scale x 384*scale, and for the four words in their normal colour, read through picture_of.

Waiting for the normal colour is not enough to know the game follows the pointer at that scale. So I move onto the middle of START_BOX scaled, alternating by one pixel to force motion. I wait until "Iniciar" lights, move away to 480,370 scaled, and wait for it to go out, retrying up to 20 times. Every failure is reported through ADD_FAILURE with the program output or a reason, and the function returns false, so callers can ASSERT_TRUE on it. The header has to declare all four functions with the default arguments, along with a FULL_HD_SCREEN constant for the session.